Clicking on the canvas with the move tool measures label text on the main thread. When a project has many labels, or long labels, a click can stall while each label's text is laid out again, even though the canvas has already measured those labels to draw them. Hit-testing of a label should use the label as it is now: its current text and font size, and its state after an undo. A click should not do text measurement that has already been done elsewhere. Clicks need to stay responsive on projects that have many labels.

Today a move-tool click hit-tests every mark, and for a text label that means working out the label's bounds, probably through CanvasView::boundsFor. That lays the text out each time. The canvas layers already measure labels off the main thread when they draw them, and a project read from a file measures its labels before it opens. So a click repeats work that was already done. With thousands of long labels, that repeat is the stall. I want a single shared record of label sizes, kept by the document side as LabelSizes, with a counter of texts it has actually measured. Then a click looks up a size that is already known instead of measuring the text again.

The risk is that a click reads an old size. If a label's text or font size changes, or an undo restores it, the hit area must follow. So the lookup has to be keyed on what the label is right now, not on its id. The first new test checks exactly this. It puts a short label at 40 points and clicks past its end, which misses. It then lengthens the text to six characters, and the same point hits. It shrinks the font to 10, and the point misses. It undoes, and the point hits again. The undo step matters, because a cache keyed only on id would wrongly keep the 10-point size.

The second test opens thirty labels, waits for the layer to settle, and clicks four points. It expects the last click to select something. It also expects the measured-text counter not to move during the clicks. This pins down that clicks reuse what the layer measured and never measure again. Alongside this, I need a file-open test in which a project's labels are already measured when it opens. I also want benchmarks for clicking and dragging among many far-off labels, reporting how many labels were measured.